The guard that asks about unsaved edits takes the main window and puts up the Save/Discard/Cancel box itself. That ties model-level code to widgets, and tests of the guard cannot run without a real modal dialog. The guard should receive its answer from a question it is handed. The window should still show the same box.

Today `MainWindow::buildParts` builds `UnsavedChanges` with the model and `this`. The guard probably builds its own message box over that widget, so every test of its decisions would block on a dialog. The guard should depend on an `UnsavedQuestion` interface that answers Save, Discard or Cancel, given the question, the reason, and whether saving is possible. The Qt box then moves to the ui layer as `UnsavedQuestionBox` in Dialogs. When nothing can be saved, the box offers only Discard and Cancel and defaults to Cancel. This matches the other model classes, which are being freed of widget types. I prefer passing an object over passing a callback, because the window owns it and its lifetime is clear.

The window must own the box, and the guard holds it by reference. So I declare `m_unsavedQuestion` before `m_guard`; members are destroyed in reverse order, which means the box outlives the guard. The header only needs a forward declaration inside `ui`. A `unique_ptr` to an incomplete type needs the window's destructor to be compiled where Dialogs.h is included, and that still needs a look. A test should give the guard a fake question and check that each answer leads to the right action, and that `canSave` is passed through as expected.